Every backup costs about twice what it should. Making one also takes a fingerprint of the whole content, although only the start-up "only if changed" check ever uses it. That check fingerprints the live database in one transaction and copies it in another, so what was compared need not be what was saved. Backups also fail or come out incomplete on a database in write-ahead mode whose changes are still in the log. I want cheap plain backups, a start-up check that decides on exactly the content it would copy, and correct single-file backups of logged databases.

Today `make` opens the source read-only and copies it with the backup API into a temporary file. Then, on the copy, it counts the cards per pair and computes `fingerprint`, an MD5 over the schema and every row, fed through a 64 KiB buffer. The start-up job, when it only wants a backup if something changed, first gets the newest backup's checksum through `summaryOf`. If that backup's text file is missing, this means a full fingerprint of the copy. It then gets `checksumOf(database)` in a separate transaction and only afterwards calls `make`. So an unchanged database is read once in full, and a changed one three times: check, copy, fingerprint. A write that lands between the check and the copy also makes the stored checksum describe something other than the decision. The read-only opens are a separate problem. A write-ahead file is read through its shared index, and a read-only connection may not be able to create that, so the copy can fail or miss what is still in the log.

I'll make fingerprinting optional in `make` and pass the settings in through a small struct. When asked, `make` opens a transaction on the source, fingerprints it, and returns early marked unchanged if the value equals the one it was given, before any temporary file exists. Otherwise it runs the backup inside that same read transaction, so the stored value is exactly the copy's. A plain backup skips the fingerprint entirely, and its summary carries an empty one meaning "not taken yet". I could keep checking beforehand and just reuse the value, but that keeps the two transactions I want to remove.

MD5 is the other half of the cost, and nothing here needs cryptographic strength, only a low chance of collision. I'll write a small 128-bit hash with two 64-bit lanes, eating eight bytes at a time with a murmur-style finish. While doing this I'll also tighten the encoding. Each text or blob value gets its type fused with its byte length in one word. Table names get a length prefix, which they lack today, so a name and the row bytes after it cannot run together. Old summaries hold MD5 values that won't match the new hash, so the first start-up after this probably makes one extra backup. That is acceptable.

The summary format has to allow an empty value. The first line becomes "Prüfsumme" plus a tab with possibly nothing after it. `readSummary` must split that line at the first tab, accept an empty value, and treat only a file with no lines as unreadable. `summaryOf` only counts cards now. A new `fingerprintOfBackup` returns the stored value or computes it from the copy, then writes it back and quietly tolerates a folder it cannot write. `checksumOf` becomes `fingerprintOf`.

Everything that reads a database or backup, including `countsOf` and the source in `replaceContent`, opens read-write instead of read-only. A write-protected file still falls back to read-only. The job needs a look too. It should pass the newest backup's fingerprint, treat an unreadable newest backup as absent rather than failing, and return without `made` when the result is unchanged.

Tests should pin down several things. A plain backup leaves the fingerprint empty, and `fingerprintOfBackup` then fills the text file with the live database's value. A write-ahead database with changes still in its log gives a single-file backup: byte 18 of the header is 1, the integrity check passes, and all rows are present. Restoring that backup into the logged file keeps WAL mode and matches fingerprints. At start-up an unchanged database gets no backup, and any change gets one. The existing cases for which changes alter the fingerprint should still hold under the new name.